The first-out mark on the alarm list is unreliable. An alarm raised while the list still shows only cleared, unacknowledged alarms is wrongly marked first-out, and the real first alarm can lose its mark when it clears and is raised again. The mark should stay on the incident's first alarm until the list is empty. The rest of the console also needs to know when this station's operator acknowledges an active alarm.

Today stateChanged sets firstOut whenever an alarm turns abnormal. It is true when none of the listed alarms is in a non-Normal state, and false otherwise. Listed alarms that are cleared but still unacknowledged are Normal, so they don't count, and a later alarm falsely becomes first-out. A first-out alarm that clears and is raised again while others are active gets its mark overwritten to false. updateListing also drops the mark silently when the alarm is unlisted. The mark belongs to the incident, not to the current states. So I set it only when the alarm is raised on an empty listed_, never reset it on a raise, and clear it in one place. That place is a new endIncident, called from updateListing once the last row is removed. It clears every firstOut and emits alarmChanged so views repaint, which the old silent reset never did.

Separately, acknowledgedByOperator on an active alarm only records the text. I'll emit acknowledgementSent there so the incident tracker can tell its own acknowledgements from the server flag, which does not say who set it. The tracker probably needs rewiring to listen for it.

Tests should check the following. A raise after only cleared-unacknowledged rows is not first-out. A re-raised first alarm keeps its mark. Emptying the list clears the mark and emits alarmChanged. Acknowledging an active alarm emits the new signal, and acknowledging a cleared one does not.